The test and server sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Short function and test bodies are sometimes squeezed onto a single line, and trailing comments are spaced in different ways. Reviews then fill with unrelated whitespace churn whenever someone runs the formatter over a file they touch. I want the code brought to one uniform layout so later diffs show only real changes. Behaviour, SQL text, messages and test expectations must stay exactly as they are.

Right now the formatting follows no single rule. The write-off packet test has a one-line `for` loop over `WriteOffFields()` and a one-line `TEST_P` body for the empty-list case. It also has a `SelectValue` call that overruns the width, and its header comment is a single long line. The other files have the same problems:
- argument lists in `Confirm` and `TServerProcess` wrapped at odd points,
- a hand-aligned `kDataTables` array whose columns no longer line up,
- two spaces before trailing comments in some places.

The cause is probably that files were written or formatted under different settings. I mean to settle on one set of rules and apply them mechanically, rather than touch up lines by hand:
- a column limit near 100,
- no short functions on one line,
- a single space before trailing comments.

Hand edits would drift again. Reformatting only the file being worked on would keep the inconsistency between files.

The main risk is that a reflow changes meaning. Every split string must stay adjacent-literal concatenation with its spaces intact. That covers the `information_schema` query in `SchemaExists`, while the Portuguese error text in `EnsureSchema` is joined with `+` around `std::to_string` and must keep its pieces. The table order in `kDataTables` must not move, because deletion relies on children coming before parents. Streamed assertion messages such as "rodada" must keep the same pieces.

No test needs adding. The packet tests still compare the cursor's bytes with the dataset's bytes, and the reliability and recalculation tests must pass unchanged on both backends. A format check over the tree would be what pins the layout down from here on.